Numeric entry fields and other typed-number readers each decide for themselves whether text counts as a number. Some trim spaces, some check that the value is finite, and some do not. I want one rule everywhere, so that an entry accepted in one place is never refused in another.

Right now numericEntryAccepted runs NumericVetLUVB and then numberFromText on the raw text. numericEntryCommitted uses NumericLimitsVetLUVB, and for non-decimal fields it parses again and compares std::trunc to the value. The same "vet, then parse" pair appears in the finder, record and panel code and in proxy loading, each done a little differently. typedSuccessScore and wholeNumberFromText add an isfinite check, and typedNumber uses passesNumericTest. That spread is why readers disagree on trimmed or non-finite text. I'll put it all behind one numericTextValue, which trims, vets and rejects non-finite values, plus wholeNumericTextValue for whole numbers. Every caller then uses these, including NumericLimitsVetLUVB and confirmedTrialCount. After that, <cmath> is no longer needed here.

Widening the Library limits to the full double range would overflow high − low in RandomRangeDoubleLUD, so that function has to weigh the two ends when the width is not finite. Tests should pin down the following. Padded numbers read the same everywhere. "inf"-like text is refused. A fractional entry in a field without decimals falls back. Values exactly at lowest and highest are accepted, and values just outside are refused.